Self-update can run files that another user is able to change. The swap script written next to the program is handed to /bin/sh, and the downloaded Lumetra is tried out, without checking who can modify them or their folder. Either one would then run with our rights. If such a file can be changed by someone else, the update should stop, the status should say why, and the script should not be left behind.

Right now `SelfUpdate::check` writes the swap script and passes it straight to `start_detached` as an argument to /bin/sh. `runs_here` checks only that the downloaded file is a native executable before it starts it. The process layer is about to refuse untrusted programs itself, but it looks only at argv[0]. For the swap that is /bin/sh, not the script. The shell reads the script as it runs, so whoever can alter that file decides what runs. That check cannot live in `start_detached`, because it has no way to know which argument is a script. So I check `in_program_folder(kSwapScript)` with `check_trusted_program` before starting it. On refusal I put the failure message in the status, remove the script with a non-throwing `fs::remove`, and return false, so a stale script is not left for a later run.

In `runs_here` I add the same check right after the native-executable test. `run_process` would probably refuse the file anyway. Checking here still stops the update early and puts the exact reason in the status rather than a generic start failure. A test should put the program folder, or the downloaded file's folder, under another owner. It should then pin that the update is refused with that message, that the script no longer exists, and that nothing was run.